Two problems in how the client reads what the server says at connect time. First, the limit on reply size only counts lines from the first non-blank one onward. A server that keeps sending blank lines before its reply is read forever and blocks the caller; this should fail with "Max line length exceeded." like any other over-long reply. Second, the check for whether FEAT advertises SITE ZONE accepts an item with blanks around it, such as "SITE PSWD; ZONE ;CHMOD". Only an exact ZONE item (any letter case) should count. Tests should pin down both behaviours.

Today ReadReply first loops on readLine until a line is non-blank after trimBlanks, and it throws nothing during that loop. Only after that does it start replyBytes at the size of the first kept line and add each later line plus two bytes for CRLF, throwing EMaxLineLengthExceeded past kMaxReplyBytes. Blank lines are dropped, so memory is not the problem. The problem is that a server streaming spaces and CRLFs keeps the client in that first loop with no end. The fix is to count every line read, including the blank ones, against the same budget. I plan to do it with one small helper that reads a line, adds its size plus two, throws if over the limit, and returns it. Both loops then use that helper, so the two loops cannot drift apart again.

The other choice would be a separate cap on the number of blank lines. I reject it. A byte budget shared with the reply body is one rule, already has an exception and message, and covers a mix of blanks and reply text. A line that is over-long on its own is presumably still caught by readLine, as the existing "Max line length exceeded." cases suggest.

For the greeting test I add a case built in code. It sends lines of 100 spaces plus CRLF until the text passes (1u << 20) + 100 bytes, then a real "220 late". The case expects the same message as the existing over-long case. I am inferring that 1 MiB is at least kMaxReplyBytes; I still need to check the constant so that the test really crosses it. Each line is under any per-line limit, so the test proves that the running total, and not the per-line check, is what trips.

In offersSiteZone the items after "SITE" are split on ';', and each one is compared with "ZONE" after trimBlanks and toUpper1252. Dropping the trim makes " ZONE " a non-match, while toUpper1252 still makes "Zone" and "zone" match. The existing FeaturesSystemAndZone test advertises "SITE PSWD; zone ;CHMOD" and expects the zone to be used, so under the new rule it would fail. I change that FEAT line and the expected Features() list to "SITE PSWD;zone;CHMOD". That keeps the test about a lower-case zone item in the middle of the list.

SiteZoneOnlyForServersThatOfferIt only varies the greeting now. I turn it into a table of greeting, one FEAT feature line and the expected outcome. Each fresh server scripts its own FEAT reply. The greeting rows use "SIZE" so they still show that the greeting alone decides. New rows with a neutral "220 ready" cover these feature lines: plain "SITE ZONE", lower-case "site" with a mixed-case "Zone" item, and the padded " ZONE " item, which is now rejected. They also cover "ZONES" as an item, a "SITES" prefix and "MDTM ZONE", which must all fail. That pins exact item matching and shows that the keyword before the list must be SITE, in any case, and nothing longer.

Each row checks that the last command was "SITE ZONE" only when expected, that ServerUtcOffsetKnown agrees, and that the offset is 60 when known. Because rows now share greetings, I replace the per-assertion "<< greeting" with a SCOPED_TRACE holding greeting and feature, so a failure names the exact row.